Reading a large table is slower than it needs to be, and splitting the data into lines is one of the costs: every byte of every line is tested on its own to find where the line ends. Finding line ends should be faster, while the lines returned stay exactly as they are today.

Today the line reader skips any run of break characters and then walks forward one byte at a time with IsBreak until it reaches the next break or the end of the data. That per-byte loop runs over nearly every byte of the table. The library's memchr examines many bytes at once, so I'll search for LF, then CR, then NUL. Each search is limited to the length left by the one before, so the result is the earliest of the three marks, or the end of the data when there is none. Then I set pos_ there and return the substring. I need to confirm that IsBreak accepts exactly these three characters. If it accepts any other, the new line ends will differ. The leading skip can keep IsBreak, since break runs are short.

I also need cstring included. The edge cases are a last line with no break after it, CRLF, a lone CR, an embedded NUL, and a line that is a single character. Tests should check that the lines returned and the position reported stay the same as before for each of these.